Two races lead to bad memory access under threads. First, a generator on its own clock that makes several buffers per tick can be stopped from the GUI thread while one of those buffers is being delivered. If the stop refuses to give the send its lock back, the tick carries on to the next buffer. It reads the generator's clock without the lock while the stop waits for the tick to end. Second, when the audio converter's channel count falls, a buffer made during the change can have the surplus input's channel written into it. That overwrites channel 0 and runs past the buffer's end. Both should behave cleanly.

Start with the generator. The tick lambda in TNXCommonGen::StartPump takes a write section. It then loops up to FBuffersPerGen times, checking IsCurrentClock(clock) before each call to GenerateOutput. TNXCommonRealGen::GenerateOutput sends its buffer, which gives up the lock. If a stop on another thread refuses the lock back, EFJOwnerStopped comes out of SubmitBuffer and the method just returns. The caller cannot tell that this happened. The loop therefore checks IsCurrentClock again, reading the clock without holding the lock. Meanwhile the stop has dropped that clock and is waiting for the tick to end.

The caller needs to know. I'll make GenerateOutput return bool on TNXBasicCommonGen. It returns false when the section at the start is not granted, or when the send's lock was refused back. It returns true in every other case, including the early exits for FInStopping or !FEnabled. Those cases still hold the lock, so the loop's next check is legitimate there. The tick returns on false. The signature change is on a pure virtual, so every other generator overriding GenerateOutput has to follow. Each needs a look to decide honestly when it lost its lock. I also considered rechecking the section inside the loop, but the tick's own TWriteSection object cannot tell whether the lock is still held after a nested refusal. The method that saw the refusal is the right one to report it.

Now the converter. The format's setter updates the header inside its write section and notifies after leaving it. The converter's change procedure therefore removes the surplus input in a second section of the lock. A reader inside the lock when the first section ends lets senders in between the two. In that gap, CalculateSendOutput creates the output buffer with the new, lower channel count. It then walks QueuedPin(i) until it runs out, and input 1 is still listed. That input's silence is written as channel 1 of a mono buffer. For a mono buffer this overlaps input 0's samples from frame 1 on, and on the last frame it writes past the end. The fix is to bound the loop by output->GetChannels() and break when a pin is missing. A channel whose input has not arrived yet simply keeps the new buffer's silence. I prefer this to moving the input removal into the setter's section. The format class deliberately notifies outside its section, and changing that ordering would affect every owner. I'll note the in-between behaviour in the converter's header, and the notify-after-leaving order in the format's header.

For edge cases: a count that rises ahead of its inputs gives silent extra channels, which the early break covers. A count that falls leaves extra inputs unread, and they are unlinked later as before.

For tests, I'll turn the existing holding audio sink into a template taking a predicate, so it can hold a real-valued buffer as well as a start operation. The generator test uses a manual tick source and a buffer size giving several buffers per tick. It holds the first buffer downstream and takes a read section on the generator's lock. Another thread then asks for the write lock, expects it refused once the stop is under way, and releases the delivery. After Stop, the generator must be neither running nor have a clock, under a hang guard.

The converter test runs three senders into input 0 and two readers of InputCount while the main thread flips between one and two channels. Each count waits for a buffer, so buffers of both widths are made. Every buffer is checked: channel 0 holds the sent value and channel 1, if present, is silent. With 108 frames the block fills its memory exactly, so the address sanitizer catches the overrun. The test expects some mono buffers, no wrong ones, and two inputs at the end.